The ink slot layout (process, light, multicolor and spot slots) is written out as bare numbers such as 4, 8 and 12, plus counts of 4 and 6. When positions are opened from slot files, the job has to agree with the halftoning gate and the PRN position layout. If the layout ever shifts, these places can quietly disagree. The slot ranges should be defined once and used everywhere, without changing how jobs behave today.

In OpenComposedPositions, the channel set is built by probing for slot files by fixed index: 4 to 7 for the light inks, 8 plus up to four for multicolor, and 12 plus up to six for spot. A position whose slot is at 8 or above and has no file is logged and left without dots. PrnPositionSlots and GateOpen hold the same boundaries as their own literals. Nothing ties these copies together, so editing the ranges in one place but not the others would misfile planes or gate the wrong slots. I will express each group as a named range with a start, an end, a size and a membership test, and use it at all three sites. A single table or enum is the other option, but the code already thinks in contiguous blocks, so ranges fit better.

The four light flags still map by position from the start of the light range, in the order lc, lm, lk, llk. That order has to stay in step with the array in PrnPositionSlots. The loop counters are int and are compared against size(), which probably needs a look for sign warnings. The skip check keeps the same cutoff. Light slots are not skipped when their file is missing, because the boxes can still request them. A test should show that PrnPositionSlots returns the same slot lists as before for representative sets, and that it still rejects out-of-range multicolor and spot counts. It should also show that a missing multicolor or spot file yields the log message and an empty position.